The scan-worker end-to-end test reads and writes its process-file control files (bs_ctrl and bs_info) through two small helpers that are private to that one test file. Other end-to-end tests probably need the same "cat once, echo once" access to proc control files, and copying the helpers into each would let the copies drift apart. The wanted outcome is one shared implementation in the common end-to-end test support that any test can use. The scan test should keep exactly its current behaviour and assertions, only now using the shared access.

Right now the scan test defines its own read_file and write_file at file scope. read_file opens a kernel::ProcFile, does one read into a 128-byte buffer and returns the bytes read, or an empty string when the read gives zero or a negative count. write_file opens a ProcFile and does one write of the whole text, returning the raw ssize_t. The test depends on that raw return: it expects 17 on the first write to bs_ctrl, -EBUSY on a second write while the scan runs, and -EINVAL when it selects index 3 in bs_info.

I want these helpers in the shared e2e support, the header that already declares tune_and_wait, plus its source file. Generic names like read_file and write_file are too vague in a shared namespace and could clash, so I will call them read_proc_file and write_proc_file. I am not folding them into a fixture method. A free function in orv7::test can be used by any test without inheriting from E2eTest, which is how tune_and_wait is already exposed.

The bodies stay exactly as they are. That means one read of up to 128 bytes, not a loop, because the point is to act like a single `cat`, and these control files answer within one buffer. It also keeps the rule that a failed read gives "". The header comment should state both limits so a caller does not treat the read as a full file read. The header needs <string> and <sys/types.h> for ssize_t, and the source file needs kernel/proc_fs.h. The scan test then calls the shared names directly. Its now-unused proc_fs include, if it has one, may be worth dropping, but I should check that nothing else in the file uses ProcFile.

There is no new behaviour to test. The scan test itself shows the move is correct: the 17 and -EBUSY returns from bs_ctrl, the polling loop that waits until the status no longer starts with "1 ", the final "0 3 0 \n" read, the three transponder lines parsed from bs_info, and -EINVAL for index 3. All of these must hold unchanged with the shared helpers.